Each log entry currently gets its 24-unit side spacing from per-block margins that are built into every text block format. The spacing should come from the text area itself, so that entry and divider blocks carry only their own layout. That way the side spacing is defined in one place and the label column and divider line up with it.

Right now lineFormat sets the left margin to sideMargin plus labelColumn, sets the right margin to sideMargin, and sets a negative text indent of labelColumn so labels hang in a 46-wide column. dividerFormat also adds sideMargin on both sides before drawing its full-width horizontal rule. That means every block repeats the 24-unit side spacing. The surrounding widget or document cannot own that spacing without the two sources adding up.

I am removing sideMargin completely. lineFormat keeps the hanging indent (left margin labelColumn, indent −labelColumn) and its top and bottom margins, and dividerFormat drops its side margins. The comment will say that the text area supplies the 24 on both sides. The cost is that whatever hosts the document now has to supply that 24, probably through the document margin or viewport margins. That still needs a look in the other files, or the text will sit flush against the edges.

The divider's 100% ruler should now span the area inside the padding. A test or visual check should confirm the labels still align in the 46 column, the wrapped lines still hang under the message, and the rule width matches the text width.